The repository's C++ sources and tests don't match the layout the project's formatter produces. Running the formatter rewraps lines across many files, including the case tables in the RLCD decode tests. Bring the code into line with the formatter's output so that a formatting check passes, and so that later functional changes aren't cluttered with unrelated whitespace churn.

The decode tests build their case tables, pairs of a kind or level index with an optional expected string, by hand. SecondaryByKind puts one pair per line. LevelTextByIndex packs several pairs per line, with column padding. The formatter probably handles a braced initializer list with a trailing comma by either bin-packing it into aligned columns or putting one element per line, depending on how wide the entries are and what it decides for each list. The two hand layouts are the opposite of what it now produces, so the formatter rewrites both tables. This is probably the same pass that rewraps long calls, lambdas and ternaries in the other sources.

I take the formatter's output exactly and don't argue with it. Hand-tuning one table would just drift again on the next run, and the aim is that rerunning the formatter changes nothing. The content has to stay identical: kinds 0 to 5, and level indices 0, 1, 3, 4 and 7, with the same expected strings, including std::nullopt for kind 5 and index 7. Only whitespace and line breaks move. The existing tests already pin the behaviour. After this, I'd expect a formatting check to report this file as clean.